Each tool-driven wallpaper backend (nitrogen, feh, lxde, lxqt, sway, hyprland) carries its own copy of the same wiring. That means its own context and tool runner, separate live picture/tiled/mode getters, and a hand-rolled picture check before applying. The backends drift apart and every new one repeats the code. They should share one base, and each should describe only what is specific to its tool.

Today NitrogenBackend derives from DesktopBackend. It holds its own DesktopContext and ToolRunner, built from context_.env and toolTimeoutMs. It answers liveWallpaper, liveTiled and livePictureMode separately, and each answer re-reads state(), which parses bg-saved.cfg. apply() runs checkPictureForX11 and refuseLineBreak itself and then invokes nitrogen. The feh, lxde, lxqt, sway and hyprland backends carry the same members and checks.

I'll move the shared parts into a ToolBackend base. It owns context_ and the runner. It gets told the tool name and the needed display (X11 for nitrogen), so it can do the picture check once and call applyChecked with an already-checked path. The three getters collapse into current(), which returns picture, tiled and mode from a single state() read. An empty state then yields an empty result rather than three separate nullopts. Keeping this as one base class is simpler than a helper each backend would still have to call by hand.

The constructor moves out of line. Sway and hyprland swap savePlaces for missingFromSession. Tests should pin that a bad path is still refused before nitrogen runs, and that current() matches what the old getters returned.